The auth screen tests need three fixes. They set the auth, website and support-chat URLs in the process environment and clear them by hand in teardown, so a failed setup or a new variable can leak into other tests. They leave controller waits hanging when a screen is closed mid-pause, such as the pause before going home. They also do not cover a quick edit race. If the user clears the code field, types "X", then deletes and retypes "X" before the controller sees the deletion, the field must still read "X" and the activate button must stay enabled.

Today the fixture's SetUp calls qputenv for NIMBRA_AUTH_BASE_URL, NIMBRA_WEBSITE_URL and NIMBRA_SUPPORT_CHAT_URL, and TearDown loops over the same three names with qunsetenv. That only works if the list in TearDown matches what SetUp wrote. It also wipes any value the variable had before the test, rather than putting it back. I want each variable tied to the fixture's lifetime, so I'll hold three test::ScopedEnv members next to the server and call set() on them in SetUp. The teardown loop then goes away. Putting the members after `server` in the fixture keeps the URL's source alive as long as the variable pointing at it.

The drive helper carries its own loop. It runs up to a million iterations, processes events, advances the manual scheduler by `step` when timers are pending, and otherwise waits up to 20 ms for more events. It then returns done(). Other view tests probably need the same mix of event loop and virtual time. So rather than copy it again, I'll delegate to test::driveVirtualTime in a shared virtual_time.h and keep the fixture's drive signature and 10ms default, so callers don't change. I still need to check that the shared helper keeps the same semantics, including the bound on iterations and the fallback wait when no timer is pending. If it doesn't, tests that relied on that wait may hang or finish early.

TearDown resets the navigator and processes events, then tears down the UI scheduler. A controller that was waiting on the manual scheduler when its screen left, such as the pause before going home, is left suspended forever. Its coroutine never resumes, and anything it captured stays alive past the test. A real clock would let that wait run out. So after resetting the navigator I advance the scheduler by one minute and process events again, before clearing the opener and the UI scheduler. A minute is meant to exceed any wait these controllers use, which I should confirm against their constants. Resumed waits must cope with their view being gone. That is the behaviour I want exercised, not hidden.

The paste test covers trimming, clearing, and typing after spaces. It misses one case. The user types "X", the controller takes "X", then the user presses Backspace and types "X" again in the same burst, before events run. By the time the controller handles the edits, the text is back to the value it already holds. A view that suppresses updates equal to the controller's last state, or that echoes back a stale empty value, could end up clearing the field or disabling the button. The sync between field and controller probably needs a look to make sure an intermediate edit that cancels out leaves both sides agreeing.

The test should pin the visible outcome only: after the burst and one round of event processing, field->text() is "X" and view->activateButton()->isEnabled() is true. It should not care how many state updates happened in between. I'll append this to the existing paste test. It already has the field and view in hand, and the case is another variant of "the field and the controller agree".

The edge cases are the ones the new code meets. ScopedEnv must cope with a variable that was unset before the test. The one-minute advance must not fire anything that touches a destroyed navigator without a guard. The race test must not call processEvents between the Backspace and the retyped character, or it stops being a race.